The auto-backup retention count (AUTOBAK_NUM under AUTO_BAK in the options file, defaulting to 10) can only be read inside the update command's source file. Other commands, such as backup or restore handling, need the same limit so that every command honours one setting.

Today AutoBackupLimit sits inside the anonymous namespace of the update commands' file, so it has internal linkage. It reads AUTOBAK_NUM from the AUTO_BAK section of the options file through GetProfileString. If ParseCount fails, it returns 10, and otherwise it returns the parsed count. Nothing outside this translation unit can call it. Another command that wants the limit would have to copy the lookup, and the two copies could drift apart in default or parsing. My fix gives the function external linkage without changing its body: I move it below the closing brace of the anonymous namespace and declare it, with the same comment, in the shared header next to UpdateCommands.

The existing helpers stay in the namespace. Only this one needs to be visible, so I don't have to dissolve or rename the namespace. Moving the definition lower in the file should be harmless, but I still need to check that nothing earlier in the namespace calls AutoBackupLimit before its new position. If something does, the header declaration probably covers it as long as the header is included first, and that needs a check too. I also need to make sure no other file already defines a function with this name, or the link will fail. A test should pin down the behaviour. A missing key yields 10, a valid count comes through as given, and an invalid or negative value falls back to 10. The test should also show the function is callable from outside the file.